When recipients are imported into the address book, the import report appears while the group list and recipient view behind it still show the old state. The new or updated group only shows up after the report is closed. The window behind the report should already show the imported recipients, so the user can check them against the report.

Right now `importRecipients` applies the CSV import, closes the progress window, shows the report modally, and only then returns the target group. `AddressBookController::ImportRecipientsActionExecute` adds the new group row and calls `selectGroupAndRefresh` after that return, so the refresh waits until the report is dismissed. Moving the report out of `importRecipients` would split the flow that the desktop tests drive as one unit. So I'd rather give it an optional callback parameter, defaulting to empty. It gets called with the group's position after the recipients are applied and before the report dialog is built, and only when there were changes. The controller moves its group-row insertion and refresh into that callback. The return value stays, for other callers.

The test should pin down that the callback has already fired by the time the report dialog's script runs. If it hasn't, that script cancels. The test should also check that the callback received position 1. The existing report-text and saved-file checks stay unchanged.